Reading an xlsx workbook spreads its sheets over a private thread pool whose size nobody can set, so the rest of the sheet engine's thread setting does not reach it, and one, two or many threads cannot be tried for the same result. Once one sheet turns out damaged, the other sheets still get fully read. And when the file asks for automatic calculation, the book is set to compute by itself before its cells are placed. I want the sheet reading to honour the shared worker-thread setting and to stop early on damage. I want the first damaged sheet in book order reported. The book should compute once, only after it is fully read.

Today `LoadAsync` packages each sheet into a `std::packaged_task` and starts it on a static `QThreadPool`. The pool is sized once to `std::max(2, QThread::idealThreadCount())`. `ReadPacked` runs while the task is being built, on the caller's thread. The task unpacks the bytes, scans `sheetData`, parses the rest, places the cells and compiles the formulas. `Run` keeps the futures in a vector behind a `TWaitAll` guard and calls `get()` on them in book order. A failure is therefore reported for the first sheet in book order, but every other sheet still runs to the end. The calling thread sits idle meanwhile. The thread count ignores the shared `WorkerThreads()` setting that the dependency graph is moving to, so a test cannot pin it to 1, 2 or 8.

I want to split the per-sheet body into a plain `Parse(sheet, packed)` and add a `ParseAll` that drives it. `ParseAll` reads every sheet's packed bytes up front on the calling thread, so the archive is only touched there. Work is handed out through an atomic `next` counter. The pool's helpers and the caller all run the same loop, each taking the next untaken index in book order. I prefer this to keeping one future per sheet. The sheet count no longer decides how many tasks go to the pool, the caller does a share of the work, and skipping after a failure becomes easy. The number of helpers is `min(count, max(1, WorkerThreads())) - 1`. One thread, or one sheet, means no helpers, and everything runs on the caller. Instead of fixing the pool's size in a static initializer, I raise its maximum only when it is below the helper count.

Failures are kept per index as `exception_ptr`s, never thrown out of the helpers. An atomic `firstFailed` starts at `count` and is lowered with a compare-exchange loop to the smallest failing index. A worker skips any index above it. Sheets before a failure keep reading, because one of them might fail too and must win. Once every helper is done, I rethrow the lowest failed slot. A sheet that fails later in time but earlier in the book is still the one reported. The lambda captures the locals by reference. So the guard that waits on the helpers' futures must run even if pushing a future or starting a task throws. Its destructor waits on all of them, and the normal path waits and then clears the vector.

The recalculation side goes in `Run`. I read the book's current `AutoRecalc()` and switch it off before `calcPr` is looked at. `calcMode` "manual" or "auto" then only changes the remembered value. At the very end, after the custom parts are read, a wanted auto mode is switched back on and `FBook.Workspace().Recalc(FBook)` runs once. The cells are placed without the book computing as it goes. I still need to check what a failed read leaves behind. The flag stays off then, which is probably fine because the book is discarded.

Callers see no other difference. `Run` just swaps the future loop for `ParseAll(sheets)`, and the formula-table sizing that follows is unchanged. The includes change too: `QThread` goes, while `WorkerThreads.h`, `<atomic>` and `<exception>` come in.

A test should build a book of several sheets of different sizes, where each sheet's formulas read the next sheet. It should read it with `SetWorkerThreads` at 1, 2 and more, and check the book comes out the same. It should also damage two sheets, say S2 and S5, and check that S2's part is the one reported for every thread count.